The search window sits on top of the list, and when Find Next selects a matching row the window can cover that very row, so the user cannot see what was found without dragging the window away. The window should get out of the way after a find, moving above or below the found row while staying on screen where possible. Pressing Escape should also close the search window, the same as clicking Stop, because that is what users expect from a small tool window like this.

Today frmSearch::findNext selects the matching row through the local found lambda, which calls selectRange and advances NextRow. Nothing checks where the window is relative to that row. There is also no keyPressEvent override, so Escape does nothing special in a plain QWidget. The fix for Escape is small: override keyPressEvent, close() on Escape when no modifier is held, and pass every other key to QWidget. I require exactly Qt::NoModifier so that Escape combined with a modifier is not taken over.

For the overlap, I add a helper that runs from inside found, after the selection. It takes list_->visualRect of the current index and maps the viewport's left edge and the cell's top to global coordinates. That gives a band the full viewport width and one row tall. If the window is hidden, the cell is invalid (for example the row is hidden), or the frameGeometry does not intersect the band, it returns early. Otherwise it builds two candidate rects: one placed just below the band and one just above it. It takes the available screen area from forms::availableScreenArea and prefers below if that fits, then above if that fits, and otherwise whichever side has more room. An empty screen rect falls back to below. I keep the horizontal position so the window only jumps vertically, which is less disruptive than recentring it.

A test should open search from the menu and move the window so it covers row 2. It then searches for a term that first matches there and asserts that row 2 is selected and that the frame no longer intersects that row's global band. Next it sends Escape to the keyword edit and checks that no visible top-level widget named frmSearch remains. The header needs the two new declarations.